On ByteLevel models with a monotonic merge table, scan-and-merge asks the merge table for the rank of every adjacent pair it looks at. That happens when ranks are first filled, after each merge for the new neighbours, and in the two- and three-id fast paths. Most of those pairs never merge, so nearly every probe is wasted hash work on the hottest path of encoding. Tokenization should skip the lookups for pairs that cannot merge. It must produce exactly the same ids as today on every strategy, and loading must prepare whatever that needs.

Scan-and-merge (`scan_merge_in_place`) works in place on a piece's ids. It probes `merges.rank` for each adjacent pair and reuses the rank of a pair that a pass left untouched. After a merge it re-probes only the pairs that touch the merged token. The two-id and three-id paths call `merges.find` or `merges.rank` directly. Every one of those calls is a full table lookup. On real text most adjacent pairs have no rule, so most of the cost goes to answering "no".

The cheaper answer is a pair filter built from the model's rules (`stream.rules`). It can say quickly that two ids never join, and only a pair it accepts is sent to the table. The filter has to be conservative: refusing a pair that does have a rule would change the output. The merger treats a refused pair exactly like a table miss, `kNone`. The loader builds the filter under the same condition under which the scanner runs with a monotonic table and no byte fallback. The Tokenizer keeps the filter as a member, and the piece driver passes a pointer to it, or null when the filter is empty.

The code already suggests one way: put a filter check in front of every `merges.rank` call behind a runtime `if (filter)`. That adds a branch to every probe on models without a filter, and it clutters the loop. Instead I make `scan_merge_in_place` a template on a callable that gives a pair's rank. One version reads the table alone, the other asks the filter first. A small `scan_merge_with` picks between them once per piece. The unfiltered build should then compile to essentially what runs now.

The fast paths used `find` to get the rank and the merged id together. I switch them to rank plus `merges.merged_of(rank)`, which the three-id path already relies on for its first merge. The filter travels through `bpe_merge` and `bpe_merge_ids` as a trailing pointer that defaults to null, so existing callers compile unchanged. `scan_merge` and `scan_merge_short` take it as well. Only the scan merger uses the filter. The streaming and canonical mergers keep their current calls, so a long piece under kAuto still goes to `canonical_merge_long` without it. The stack path in `bpe_merge_ids` forwards the filter into `scan_merge_short`.

For edge cases, a piece of one id returns before any probe. In the three-id case, when both pairs are refused the ids pass straight through. The second probe on the merged pair also goes through the filter. That probe involves a freshly made id, so the filter has to cover ids that only exist after a merge. That is the filter's job, and the tests should show it does. The `prev_kept` reuse is unaffected, because a kept rank was already computed through the same callable.

Tests should pin down that filtered output equals the reference merge exactly. In the differential test on monotonic tables I build a filter from `model.stream.rules`. For both kAuto and kScan I run `bpe_merge` from a vector and `bpe_merge_ids` from the stack, so the short path is covered. In the real-model test I assert the loaded `pair_filter` is non-empty where the table is monotonic, and compare kScan and kAuto output with the filter against the reference.